The Qt unit tests name their classes in a style that does not match their files. Each test lives in a tst_*.cpp file, which is Qt's usual convention, yet the class inside is called TestFilesWork, TestSystemStat, TestPasswordWork and so on. QtTest reports results under the class name, so a failure or a report line does not match the file or executable it came from. Please rename every test class to follow the tst_ form of its file, so that names line up across sources, runs and reports. Test behaviour must not change.

Right now every test source follows the same pattern. A QObject subclass carries the Q_OBJECT macro and private slots for each case and its _data companion. At the bottom, QTEST_GUILESS_MAIN builds main() from the class, and an include pulls in the moc file, which is named after the source: tst_fileswork.moc, tst_systemstat.moc, tst_manpages.moc and so on. The classes themselves all use a CamelCase "Test" prefix: TestFilesWork, TestVEzDriverFresh, TestFixerResult, TestManPages, TestPasswordWork, TestVEzLabelsTypes, TestSystemStat. So the file says tst_ and the class says Test.

The mismatch matters because QtTest takes the class name from the meta-object and prints it in its start and finish lines and in each failure location. Someone reading a log sees TestFilesWork::checkMD5Sum and has to map that back to tst_fileswork by hand. Qt's own convention is to name the class after the file, tst_FilesWork in tst_fileswork.cpp, and following it makes the link obvious.

I could instead rename the files to match the classes. That would mean renaming the moc includes, the build targets and anything that looks for executables by name, which is a much wider change for no gain. The files already follow the convention, so the classes are what should move. I keep the CamelCase part of each name as it is, so tst_FilesWork, tst_SystemStat, tst_VEzLabelsTypes and the rest, and only swap the prefix.

The rename itself is mechanical. In each file it touches the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. Nothing else needs to move. The moc include keeps its name because moc names its output after the source file, not the class. The helpers in the anonymous namespaces, such as setDirModified, statFile, roffText and provisioningObject, stay as they are. The slot names and data rows are also untouched, so the set of test functions and their row names stay the same. A missed definition would fail to compile, since the old qualifier would no longer name a class. That makes the change self-checking at build time for each file I touch.

Outside these sources, a few things still need a look. Any CI script, test-result filter or report parser that matches on the old class names in QtTest output would break quietly, because it would simply stop matching. So would a -functions listing or an XML report post-processor. I should search the repository for the old TestXxx names, including the build files, in case a test is registered or filtered by class name rather than by target. There may also be further test files beyond those I am editing that use the old prefix, and I want them all to follow the same scheme.

For verification, every test should still build and pass with exactly the same cases and data rows as before. The only visible difference should be that the reported test name now reads tst_FilesWork and so on, matching the file. Because behaviour does not change, no new test cases are needed. The check that matters is that the whole suite compiles and runs green, and that a grep finds no remaining class named with the old Test prefix in the test directory.